The sharing menu and share sheet look broken when the theme has no images of its own. Buttons and the close button have no picture, and the dialog panel has no background. Their fade animations act on the whole view instead of its content. Untheme builds should show sensible built-in pictures, and the fades should animate the visible root.

Today SharingList points its button background at a Parlora-specific recorder_menu_button nine-patch. Its close button gets a source only through UITheme::AssignSource with theme.DefaultCloseButtonUri, so it probably stays empty when the theme supplies nothing. I want generic fallbacks under Assets/UI, one for the button background and one for the close button. Each gets set first, and the theme value is assigned afterwards so a theme with its own picture still wins. So I switch ButtonBackgroundUri and add CloseButtonUri next to the other icon constants, and call close->SetSource(CloseButtonUri) before AssignSource in ApplyThemes. ShareSheetView needs the same treatment for its panel, close button and its four action buttons, and its panel should use the modal-view background from the theme.

Separately, PopupFade::Run is called on `this`. I want to fade the root grid instead, probably so the view item's own opacity stays untouched. ShowAsync, HideAsync and FadeMenu all change together. The test that checks the menu comes back after a failed encoding must then read the opacity of the "Root" child, not of the list itself.